The file-name check lets through names that Windows quietly treats as something else. A name ending in a dot or a blank, such as "Kickpool." or "Kickpool ", is trimmed by Windows and so points at the season already in use. The device names CONIN$ and CONOUT$ also pass, as do COM and LPT followed by a superscript ¹, ² or ³. All of these should be refused with a clear reason, like the other hostile names.

Right now fileNameProblem refuses a leading dot or blank but does not look at the end of the name. isWindowsDeviceName takes the part before the first dot, trims it and upper-cases it. It checks that against CON, PRN, AUX and NUL, and it accepts COM or LPT only when the fourth character is an ASCII digit from 1 to 9. Windows strips a trailing dot or blank, so "Kickpool." quietly lands on the current season. I'll add a separate check for a trailing dot or space, with its own message "It must not end with a dot or a blank". It sits next to the leading-character checks, where a user would expect it. For devices I'll add CONIN$ and CONOUT$ to the fixed list. In place of the range comparison I'll use a small digit set that also holds U+00B9, U+00B2 and U+00B3, the superscript 1 to 3 that Windows also maps to ports. toUpper leaves those characters unchanged, so matching them directly works. COM10 still has five characters and stays allowed.

The header comment describing fileNameProblem has to list the new rules. The test case that used "x." as a fine name now expects it to be refused, so the fine example becomes "x.y". The hostile list should cover "x.", "Kickpool.", "Kickpool ", "COM¹", "lpt³", "conin$" and "CONOUT$". For each of them the test should also confirm that save and rename leave every file untouched.